When saving the working data file fails and the user answers "Annuler", what they validated stays only in memory, but nothing says so afterwards. Closing the member register window is silent, and on quitting the question gives a generic or wrong reason. The failure should be remembered until a save succeeds and told plainly at both points, with a chance to retry the save. Otherwise someone can walk away believing their entries reached the disk.

This header covers the data file on disk. It already answers tables_à_enregistrer() and modifications_seulement_en_mémoire(); the second is for a save that was refused. There is no way to ask whether the last save of the working file failed outright. So the exit question in F_vesk falls through to "Les tables ont été modifiées depuis la grille", and f_adhérents::Form_QueryUnload only asks when a new member or an edit is pending. I want a dernier_enregistrement_échoué() predicate next to the others, documented as holding with tables_à_enregistrer() until a save writes the file. Callers can then put the cause into words. The exit message checks the refused case first, then the failure, then a restore that was never saved. The register close, when nothing is pending, offers Oui (save again, and stay open if that fails), Non (close, and quitting asks again) or Annuler (stay).

I also move the declarations of écrit_données, lit_données and lit_données_après into a header of their own for the format, and include it here. That way code that only reads or writes bytes, such as the tests that read the file back from disk, probably needs only the format and not this disk-handling layer. Tests should make a save fail, then check that closing the register asks and that Oui writes the file. They should also check that Non closes the window and leaves the exit question naming the failure.